When `fedavg_on` gets updates that have not been checked yet, it first scans every value of every update for NaN or infinity, and only then computes the mean. That is a full extra pass over data that is usually large and usually clean. I want unchecked updates to cost close to what the mean itself costs. Callers must see the same errors in the same order as today: a bad shape or value is reported before a weight problem. A NaN in an update whose weight is zero must still be reported.

Today, with `Updates::kUnchecked`, `fedavg_on` calls `validate_updates` before anything else. That covers shape agreement and finiteness of every element, so the first failure in that order wins. Next come the weight checks: size mismatch, a non-finite weight, and a float32 sum of zero. A zero double sum after a float32 overflow also counts. Only then does it dispatch to `mean_in_float` or `weighted_mean_in_double`. The finiteness scan reads all N updates once, and the mean reads them all again.

The value scan can come after the mean instead of before it. A NaN or infinity in any input makes the matching output element non-finite, in both the float32 path and the double recomputation. That holds even when the update's weight is zero, because zero times NaN or infinity is NaN. So a finiteness check on the single output matrix, via `check_finite`, tells me whether any input was bad. Only then do I need to run the full ordered `validate_updates` to get the exact error. The output is one update's size, so this check is cheap next to the scan it replaces. Shape agreement still has to come first, because the mean cannot run on mismatched shapes. That check is a cheap loop over `same_shape`. If it fails, or the list is empty, I fall back to `validate_updates` so its error comes out unchanged.

The weight errors need care to keep the order. If the weights are wrong and an update also holds a NaN, today the value error wins. So any weight error in the unchecked case must first run `validate_updates` and return its error if it has one. A small helper that wraps the later error does this. I also move the mean computation into a `mean_of` helper, so the weight checks finish before any arithmetic. That means the quorum check computes both the float32 sum and the double sum up front. `mean_of` then recomputes the sum it needs. Summing N weights twice is negligible.

I considered folding a finiteness flag into the mean kernels themselves. That would touch every SIMD target and both precision paths, while checking the output gets the same signal without changing any kernel. I considered dropping validation for the unchecked state entirely. That would lose the precise error with its update index and coordinate, which callers and tests depend on.

There are some edge cases. A zero weight on the update holding the NaN must still produce the NaN error, and the zero-times-NaN argument covers it. When the output is finite but the weights were bad, the weight error paths already ran validation first. Updates that are already checked skip all of this and behave as before.

The test should build several updates large enough to use the vector paths. It should put an infinity in one update and a NaN in an earlier one at [0, 0]. Then, with weights where that update's weight is zero and with no weights, on every target, it should expect "Non-finite value NaN in update 1 at [0, 0]". That pins both the propagation argument and the ordering. The existing order tests for weight errors should keep passing unchanged.